On the serial link, a reply that the device sends late can arrive after the user clicks 停止通讯 and then 通讯开始. That reply answers a request from the earlier connection, but the new connection can take it as its own answer. A page such as the control block may then count as read and allow a write based on stale data. Such late replies should only be counted and then dropped. The page should stay unread, and writing should still be refused with the usual prompt.

Serial frames carry no sequence number, so the engine can only match a reply to a request by its function code. A request left unanswered when the port is closed and reopened is probably still sitting in the engine's record of what it asked. The first reply carrying that code can therefore complete a request from the new connection, or fill the page directly. Reopening the port should split that record: codes from before the reopen each absorb exactly one reply, and that reply is counted but not dispatched, even when the new connection has asked for the same code again. Simply clearing the record on reopen is not enough. The late reply would then look unsolicited, or it would match a fresh request with the same code, which is the very case I need to cover. I'm also adding an engine-level test next to this one, and an Ethernet counterpart where the sequence number does the job once the socket is re-aimed.

The end-to-end test here sets the simulator's reply delay to 1000 ms and clicks cmdRead on Form_Ctrl. It waits until FN_READ_CTRL reaches the device, then runs cmdStop_Click and StartRun_Click, and waits 1500 ms so the delayed reply lands in the new connection. After that it checks three things: blockRead() is still false, cmdWrite shows only "请先读取参数，再修改写入", and no FN_WRITE_CTRL reaches the device within the next 700 ms.